Several engine source files each define their own private copy of the same one-line `G()` helper, which returns the global game record by dereferencing `GameRec`. The duplication should go: every file should use one shared accessor, so the helper is defined and maintained in a single place.

Right now this file, like several others, has its own `TGameRec& G() { return *GameRec; }`. In some of these files it sits inside an anonymous namespace, so each copy is internal to its own file. The copies are identical, which makes the repetition pure noise, and it invites drift if one of them is ever changed. I'll put a single `G()` in a shared header, `engine/core/record_access.h`. Then I delete the local definition in each affected file and add the include in sorted position among the `engine/core` includes. I prefer this to just leaving the copies in place, because every file already depends on `GameRec` through `globals.h` anyway.

The shared `G()` has to live in namespace `kvt` and be `inline` to avoid ODR problems. It also needs the same signature, so call sites compile unchanged. I'll need to look for any other file that still defines a local `G()`, since two definitions would make calls ambiguous. Behaviour is unchanged, so the existing tests that exercise these modules should pass as they are; no new test is needed beyond a clean build.